The window's German text for a failed libftdi call works out the meaning of the return code on its own, from the step and the number. The driver that made the call is better placed to say what it meant. The cost line for a chip that reads in one batch still names a separate hold time, but each primitive now holds its level for exactly one step of the chip. That line also needs an honest wording for when the clock could not be timed at the open. Finally, a failed hand-back of the adapter to its kernel driver is not reported at all. The report cases should cover all three.

The German text for `UsbStepFailed` is now looked up from a table keyed on step and code, in the window's text file. libftdi's return values mean something different for each call, so the window has to know libftdi's numbering per call. The chip's code already knows which call failed and can name the meaning directly. So `UsbNotSearchable` and `UsbStepFailed` each carry a `UsbProblem` beside the code and libftdi's words. The window's `ProblemWords` then switches on that problem instead of the table.

I keep the code in both reports. `kUnknown` must still fall back to the code alone, so the -99 case keeps its German "unerwarteter libftdi-Fehler -99" and its English "(?)". In this test file, every `UsbNotSearchable` and `UsbStepFailed` case now sets the problem that its German words imply. That covers `kDeviceList` for the list failure with code -5, `kLibusbOpen`, `kUnavailable`, `kLatency`, `kReadBuffer`, `kBitMode` and `kBaudrate`. The expected strings stay as they were. That is the point: the words should not move, only where they come from. The modem-lines case at -2 maps to `kUnavailable`, not `kModemLines`, so the same code at another step is told apart by the problem rather than by the step.

`BatchedReadCost` loses `hold_us`. Since the hold is now one step of the chip, a second figure would only repeat `step_us`. In its place comes `timed`, which says whether the clock could be measured at the open. When it could not, the host was slower than the chip. The step then is that of the fastest chip there is, so the real step is at least that long and the read is slower. The text says "at least" in that case and "about" otherwise. The English builder in `BatchedReadCostText` already branches on `timed`, and the German side needs the matching sentences. I pin one timed case at 12.4 µs and 5650 µs, expecting "about 12 us" and "about 5.7 ms". I pin one untimed case at 650 µs for both step and read. The second case exercises the two-digit rounding with a figure above 100, rendered as "650", and a millisecond figure below 1, rendered as "0.65 ms" and "0,65 ms". The comment says no figure should come out with an exponent.

`NotHandedBack` is a new report with its own `HandBackStep`. Its code is an errno for the idle-lines exchange and libftdi's return value for the other steps. The idle-lines case uses EIO with empty words, and both languages should print the errno text through the usual wording. The UART-mode case uses -1 with libftdi's words "can't enable bitbang mode". English quotes libftdi's words in parentheses. German avoids libftdi's English and gives "libftdi-Fehler -1". Both end with the same advice to unplug and replug the adapter so its driver gets it back. It also has to be added to the `Kind` variant, and every visitor over `Kind`, in both languages, probably needs a look so it handles the new alternative.

Other parts probably need to follow. The chip's room must classify codes per call and fill in the problem field. The hand-back path must build the new report. The German side of `BatchedReadCost` must drop the hold figure.

The tests should pin both languages for every case, including the unknown fallback. They should cover the rounding of the untimed case and both hand-back kinds: one carrying an errno and one carrying a libftdi code.